When the grade inspector opens, it readies the slider preview using the state the clip's grade reads as. For a clip whose grade holds both a LUT file name and the inline LUT text that actually grades it, that warm-up must not alter the stored grade or republish the session. Opening the inspector should be a read, not an edit.

A grade can carry a `lutFile` alongside `lutData`, and when the inline text is usable it is the text that grades. `ClipGradeEditState::from` presents such a clip's LUT reference as "(Embedded LUT)". The inspector hands that state to `warmGradeSliderPreview`. My worry is that the engine treats the state as an edit to apply. If it does, it may drop the file name beside the text, or rewrite the grade in some other way. It would also emit `sessionChanged`, which marks the project as changed when nothing did. I still need to check what the warm path actually writes back. Whatever it does, the rule is that a state read from the clip's own grade is a no-op on the stored grade.

The test should build a grade with `hasLut` set, a `lutFile` of "look.cube" and constant cube text in `lutData`. It then warms the preview with `ClipGradeEditState::from` of that clip. It should assert three things: the stored grade still equals the original exactly, the file name included; `sessionChanged` fired zero times; and `gradePreviewEnabled()` is true, since warming should still turn the preview on.